Everything asynchronous in the viewer (tile renders, page text/link loads, whole-document search, page fetching, handle teardown) shares one thread pool. A long search or page fetch can therefore starve renders of what the user is looking at. Search and other bulk work should not delay visible rendering and interaction.

Right now the search task sends two kinds of work to QThreadPool::globalInstance(). In searchPages it maps the Search functor over the ordered page list with QtConcurrent::mapped. In closeLater it deletes a released SearchHandle on a pool thread. Render tasks, text-order loads and interaction loads use that same global pool. A search over a long document therefore queues many page scans ahead of the renders for the visible tiles. Render priorities only order jobs within one queue; they cannot stop already-running search jobs from taking up every thread.

I'm splitting the work into a foreground pool and a background pool behind a small WorkerPools helper. Search mapping and handle deletion go to the background pool, along with the page fetch and Courier. Renders and item loads go to the foreground pool. Raising the priority of render jobs inside a single pool wouldn't be enough, because it still lets search occupy the threads. Tests that waited on the global pool now have to wait on both pools. The search test that raises the thread count for its cancel case should raise it on the background pool. A test should probably pin that cancelling a search still cancels the mapped future, and that renders can finish while searches occupy the background pool.